When an image file can't be opened, the tool prints only "Can't open file: <path>". It doesn't say why, so a missing file, a path that is a directory, and other failures all look the same. The message should also give the system's reason for the failure.

Today cannotOpen prints "Can't open file: %s\n" with only the path and then calls fatalExit. The errno that openImageFile leaves behind gets thrown away. The fix I want is to read that errno in cannotOpen itself, turn it into text with lastErrorText into a small buffer, and print it on its own line as "Reason: ...". It could instead be handled at every call site, but cannotOpen is the one place all the open failures go through, so that's where it belongs. It only works if nothing between the failed open and the call changes errno. I'll add a comment saying this. A requireReadableImage helper that opens the file and calls cannotOpen on failure also fits here. I still need to check that every caller gets to cannotOpen straight after the open.

The BadFilesGetTheirMessages test needs its expected strings updated. A missing file should give "Reason: No such file or directory", and a directory path should give "Reason: Is a directory", each on its own line after the path. The other cases keep their messages. I'll check that lastErrorText ends its text with a newline, because the new format string doesn't.